Built-in search calls spend too much time reading their numeric operands. Only literal constants are read inline. A plain value variable, which is the next most common operand, goes through an out-of-line reader. The clamp and count conversions used on every store are full calls into another translation unit. Every note-member read also converts the element's data to a set number, even for members that never use it. The hot path should get cheaper while every operand value, sign and conversion result stays exactly as it is now.

Today the inline `Num` accepts only a `Constant` form and sends everything else to `ReadNum`. `ReadNum` switches on the element's worked-out form. For a `Member` it calls `rulmember::Read` with `ULONG(elm->GetData())` already computed. The clamping helpers in `srchnum` live in this file: `ClampLong`, `Count`, `Ticks` and `Unsigned`. Callers in other files therefore pay a real call each time.

I'll give `Num` a second inline branch for the `Value` form, backed by a static `ReadValue`. That helper reads the variable with `ReadValue()` and multiplies by `SignFactor()`. The static cast to `CArticRulDataVal` relies on the `Value` form meaning the element's data is a value variable of exactly that class, so no virtual dispatch is needed. That case never fails, so it always returns true.

For member reads, I'll pass the element itself into `rulmember::Read`, so the set number is taken only for Prob and Cre. This also touches the other callers of `Read`, such as the value variable's term evaluation and the standalone number reader. I'll move the four `srchnum` helpers into the header as inline functions, and `<cmath>` goes with them.

I'm moving the helpers rather than marking them for link-time optimisation because the header already holds small inline converters like `SlotIndex` and `BitIndex`. Their bodies must stay identical:
- `ClampLong` returns false on NaN and saturates at both 32-bit ends.
- `Count` and `Unsigned` give 0 for anything not above zero, NaN included.
- `Ticks` maps NaN to 0 and saturates at the INT64 limits.

Tests should check several things:
- A signed value-variable operand reads as its value times the sign.
- Prob and Cre members still honour the element's set number.
- The converters still behave the same at their bounds and on NaN.